Three problems with the file and message dialogs. First, on Linux the open and save dialogs hide camera files such as IMG_0001.JPG, because the file filter only matches lower-case extensions. Second, the filter patterns are printed next to the description, which clutters the choice. Third, the program has no way to ask the user a yes/no question, such as whether to replace an existing export file. It also cannot show a message that leaves the program running, such as a hint on importing old notes that the user can copy from. Both are wanted.

Today the open and save dialogs build their name filter with a static helper. It turns "description|patterns" into "description (patterns)": semicolons become blanks, and the description stands in when no patterns are left. Qt passes that filter to the platform dialog as it is. The GTK file dialog compares patterns case-sensitively, so "*.jpg" hides IMG_0001.JPG. That is the cause of the missing camera files. The same filter text is also what the dialog shows as the filter's label, so the bracketed patterns appear to the user.

For the case problem I make each letter of the patterns match either case, so "*.jpg" becomes "*.[jJ][pP][gG]". Any character whose lower and upper forms agree, such as '*', '.' and digits, stays as it is. I could lower-case the file names instead, but that is not possible from outside the dialog. A Qt option to ignore case would not reach the native GTK dialog either. Bracket classes are plain glob syntax, so every backend understands them. The function leaves the file and is declared in the header as dialogNameFilter, so a test can pin its output directly. The case where the description stands in for missing patterns has to go through the same treatment. The bracketed patterns are ugly as a label, so I set HideNameFilterDetails on both dialogs and only the description shows.

showNotice is for the legacy-import hint that start() now shows once the main window is up and the notes database is empty. It must not block. So I create the QMessageBox on the heap, non-modal, with WA_DeleteOnClose so it frees itself. I make the text selectable by mouse because the import command is meant to be copied. A stack box with exec() would hold startup until the user answered, which is exactly what I want to avoid.

askYesNo serves the export path. The save dialog keeps DontConfirmOverwrite, because the caller only knows the final file name after building it, so the caller asks instead. The interface says no is the default and also what Escape and closing give. I therefore add the buttons myself with Chinese labels rather than the standard Yes/No buttons, whose text follows the Qt translation. I make "否" both the default and the escape button. I compare clickedButton() with the yes button, so any other way out counts as no.

Elsewhere the abstract interface needs the two new pure virtuals, and the test fake needs them too. The fake records "notice" and "question" and answers from a queue, giving no when the queue is empty. This file also needs the QPushButton include.

A test of dialogNameFilter should check several cases. "*.jpg" should come out as "*.[jJ][pP][gG]". Several patterns separated by ";" should be treated the same way. Non-letters should stay unchanged. An empty pattern list should fall back to the description. The export tests should use the fake's questionAnswers to check that declining leaves the existing file untouched and that agreeing replaces it.